When a chapter page is in Big5 or GBK, the book text we write depends on the platform's converter. Hong Kong (HKSCS) characters, ETEN extensions, the Big5 pair that decodes to two code points, GBK's single euro byte and A3 A0 come out differently or get lost, more so when the bytes arrive in small pieces. Pages labelled `csbig5`, `x-gbk` or `gbk` should decode the way the Encoding Standard says, so one site gives a byte-identical book on every platform. This should hold for UTF-8, GB18030 and GBK output books.

Today the chapter pipeline finds a page's charset from the `Content-Type` header or a `<meta charset>` tag, decodes it to UTF-8 and then re-encodes it into the book's chosen `BookEncoding`. The existing charset coverage is the parameterized `TemplateCharsetTest` over `CharsetCases()`. Those cases appear to use ordinary, well-agreed characters, so nothing pins down the bytes where Big5 and GBK decoders actually disagree. It also does not make multi-byte sequences straddle network reads.

I think the cause is that legacy decoding still leans on whatever converter the platform supplies, probably through the code-page layer in `engine/charset/code_page.h`. Those converters differ exactly where the Encoding Standard made choices. Big5 in the standard includes the HKSCS rows and the ETEN additions, and maps a few pointers to two code points: a Latin capital E with circumflex followed by a combining macron. GBK in the standard reads 0x80 as the euro sign and A3 A0 as the ideographic space. One fix would be another platform-specific mapping table in the code-page layer. That only adds a third behaviour to keep in sync. Decoding by the standard's index tables gives one answer everywhere, and it is the behaviour browsers already show for these pages.

The test has to do more than check single bytes. Chapter bodies reach the decoder as the socket delivers them. So I send each chapter through `connection.Trickle(body, 3, 0ms)` to cut two-byte Big5 and GBK sequences at arbitrary points and make sure decoder state carries across chunks. The four-byte UTF-8 output for the supplementary-plane character in the Big5 page also has to come out whole. The labels matter too: the Big5 page names itself `csbig5` in a meta tag under a plain `text/html` header, while the GBK page is reached through `charset=x-gbk` and `charset=gbk` in the header. That exercises alias resolution on both paths.

The output side has its own edge cases. In a GB18030 book the supplementary character needs a four-byte GB18030 sequence, and the two-code-point pair must stay two code points rather than being merged or dropped. So besides comparing against `Utf8ToGb18030(big5_record)`, I decode the written book back with `Gb18030ToUtf8` and expect exactly the UTF-8 record. That needs the GB18030 helpers from `engine/charset/gb18030.h`. For a GBK book, the euro should re-encode to the single byte 0x80, and A3 A0 should not survive as-is. Because it decodes to the ideographic space, it must come back out as A1 A1, the same as the page's own A1 A1 pair.

One test function loops over four cases with `SCOPED_TRACE`: Big5 to UTF-8, Big5 to GB18030, GBK to UTF-8, and GBK to GBK. Each case gets its own `LoopbackServer`, `TempFolder` and `JobRecorder`. The index page is served as UTF-8 with one chapter link, and only requests for `1.html` get the legacy bytes and their content type. The test sets `job.encoding`, expects `DownloadBook` to return `BookOutcome::kComplete`, and compares the whole of `某书.txt`. The expected record includes the title line, the `\r\n` line endings and the two leading full-width spaces, so any regression in layout or decoding shows up as a byte difference.

Beyond the test, the decoder changes themselves still need a look. That means the Big5 and GBK index data, the label table that maps `csbig5` and `x-gbk` to those decoders, and the streaming path, which must keep a trailing lead byte between chunks instead of replacing it. I should also check that the GBK encoder used for book output maps U+20AC back to 0x80, since the GBK-to-GBK case depends on it.